With adaptive spinning on, a worker thread waiting for its next call reads that call off the socket itself, even right after a large message. A large body then arrives in pieces, and the reading has to hop between threads, which makes large transfers slower. After a large call, the next one should be left to the I/O thread, which reads a big body faster on its own.

Right now Queue::Pop calls ReadOwnCall whenever the wait is spinning, AdaptiveSpin is enabled and the queue is empty. It does this no matter what the last message looked like. The proxy side has the same habit in WaitForOwnReply: it tries ReadOwnReply whenever maySpin is set. For small calls, reading on the waiting thread pays off, because the kernel wakes that thread directly. When calls are large, a big body is read faster by the I/O thread alone than with a second thread woken for every piece. The message size is the cue I have. So I record it after each pop, as lastLarge, set when m->message->length exceeds AdaptiveSpin::kLargePayloadBytes. On the next Pop, a large previous call skips ReadOwnCall, but spinning still goes through spin.Spin.

A null message, or one with no body, resets lastLarge to false. Like lastConnection, lastLarge is touched only by the worker, so a plain bool is enough. The proxy gets a matching flag, m_bLastReplyLarge, set in GetData and checked in WaitForOwnReply. It is atomic because the proxy can probably be used by more than one thread. A test should check that after a message over the threshold, the next Pop does not take the ReadOwnCall path, and that after a small message it does again.